When a second copy of the game starts while another copy is still setting up its display, the second copy sees the first one's crash guard and takes it for a crashed start. It then probably changes the graphics engine away from OpenGL, saves that to Setup.ini, and touches a guard that is not its own. Both copies also write to the same Debug.txt, so neither log stays whole. A copy that is merely loading should not count as a crash. Each running copy should keep a complete log of its own, in both the portable and the installed layout.

The TwoCopies fixture already runs two copies side by side, in the portable and the installed layout. It checks that overlapping rounds and settings all reach the disk. It knows where Setup.ini lives but not where the log and crash guard live. So I first give it the state folder and the guard's path. Installed, that is home/.local/state/mnemora with crash.dat directly inside. Portable, it is game/Files with the guard under 253/crash.dat. The tests can then look at these files without hard-coding the layout each time.

The problem is about timing. The guard stays on disk while a copy is inside its engine test, and a guard found at start-up is read as "the last start crashed". Probably nothing asks whether the copy that left it is still running. So a copy started during another's set-up wrongly falls back to another engine and writes that choice. The shared Debug.txt is a second, separate symptom: two writers on one file. The second copy should pick a fresh name, and the test pins that name as Debug-2.txt.

To reproduce this reliably, I freeze the first copy mid-set-up with its script. It takes a screenshot named loading.png, then waits for a release signal before it closes. Once the screenshot exists, I assert that the guard is present, so I know the overlap really happens. Then I run the second copy through a full session, and only afterwards let the first one finish. Some other ways to cause the overlap, such as sleeping or racing two launches, would be flaky. The waitfor/Release pair makes the ordering certain.

After the second copy exits, the guard must still exist, because it belongs to the first copy. After the first exits, it must be gone. Setup.ini must still begin with the OpenGL section I wrote, so nothing about graphics was saved. Both logs must:
- start with the engine banner,
- report the OpenGL driver,
- never mention DirectX 9,
- end with the farewell line.

The first log must lack "Finished Loading", since that copy was closed while still loading. The second must contain it. This checks that the logs were not swapped or mixed.

I must not break the real crash path. A guard left by a dead process still has to trigger the fallback, so whatever tells "another copy is loading" apart from "a start crashed" must depend on whether the owner is alive, not only on whether the file exists. I need to check how the existing crash-recovery tests cover that case, and keep them passing. Log numbering also needs care when Debug-2.txt is itself taken. The current test only pins the second name.